Tracks with no times and conversions that keep nothing are handled badly. When every point is dropped, for example with --drop-incomplete, convert still writes an empty output file as if it had succeeded. A track without times shows a 1970 date in the info table, in `info --json`, and in the track name of exported GPX and KML. KML export of log format 1 tracks, which record no altitude, writes a made-up 0 m altitude. Each of these should give a failure, no date, or no altitude, as honest output. The CLI tests should cover all of them.

At present writeOutput passes the selection straight to format->write without counting what survives. A --drop-incomplete run on a GPX file whose only point has no time therefore still creates the output file. The GPX and KML writers build the track name from utc.dateTime(track.startTime) or localTime.dateTime(track.startTime) even when startTime is 0, which yields the epoch date. KML's appendTuple writes an altitude whenever hasAltitude() holds, and a format 1 point probably passes that check with a zero z. The info table and JSON probably format the start time the same way. I still need to check the code that produces them.

Before writing, I'll count the points that will be kept, honouring markedOnly and subtracting FileFormatTKR::unstorablePoints when the target is TKR. If the count is zero, I fail with a message and write nothing, which matches the case where nothing could be read. The check belongs in the CLI rather than in each writer so that every format behaves the same. For a zero startTime the names become just "LX-300 DataLog-1" in GPX and "LX-300 DataLog-n" in KML. Passing track.format into appendTuple lets format 1 points skip the altitude for both lines and marks.

In the CLI test I'll build a one-point untimed GPX. Convert with --drop-incomplete must return status 1 and leave none.tkr absent. In info, fields 0 to 6 of the track row must read "1\t-\t1\t1\t0\t-\t-". In the JSON, tracks[0].start must be null. A plain GPX conversion must produce the name "LX-300 DataLog-1". Converting track 2 of the sample to KML must give coordinates with no ",0.00". I'll also fix the no-waypoints check. It currently counts "<wpt " in a CSV, which can never fail, so it should convert to GPX without --with-marks and count zero there.